A controller window's tree view offers no way to move its data itself. Users cannot read the controller into that window, send the window's data to a controller, or pick another node from the view's own commands. The menu items for these actions, Read Data, Transport Data and Change Node, need to work on the active window. They should be enabled only when they make sense. The transport dialogs should keep getting the window's link and fresh reads without showing the user the same error message twice.

Today the tree view answers the transport dialogs' private messages inline in OnPrivateMessage. UM_GETLINKOFWINDOW hands back ParameterK(38) and the data manager. UM_READFROMCONTROLLER calls ReadController(true, owner). UM_RESCANLINK removes every controller, refills m_nodeMap with 0xFF and rescans. If the rescan or Build fails, it shows IDS_RESCAN_NONE and posts UM_CLOSEFRAME. ReadController always raises an AfxMessageBox on failure. That is wrong when a dialog that called it wants to report the failure in its own way, so I'm adding a defaulted reportFailure parameter. Existing callers keep their behaviour, and the dialog path can pass false. I'm pulling the three message answers into LendLink, ReadForDialog and RescanForDialog so the new commands can share them with the message handler. The rescan logic itself should move over unchanged.

For the new IDM_READ_DATA, IDM_TRANSPORT_DATA and IDM_CHANGE_NODE commands, I'm adding command and update handlers. Read and transport probably need CanTalkToController. Each dialog runs through a RunWindowDialog template that pauses polling and keeps the main frame busy, just as the frame's RunControllerDialog does on its side. I'm using a template so each caller can pass a lambda instead of repeating the pause/resume and busy-scope bracketing. The manager might be null, in which case the answer is just 1, or the rescan might find nothing, and in that case the window should still close as it does now. A test should check that no message box appears when reportFailure is false, that polling resumes after a cancelled dialog, and that the update handlers disable the commands when offline.